A file named by a relative path on the command line should open from the folder the user launched the program in. Today that holds only because the entry point makes the name absolute before handing it over. The startup code itself is not protected: its settings' folder check has moved the process into the output folder before, and a relative name was then looked for in the wrong place. The startup path should resolve the name itself, and a test should prove it.

Right now `main` turns the first non-option argument into an absolute path with `QFileInfo::absoluteFilePath` and passes that to `CDesktopProgram::Start`. `Start` runs `m_app.InitInstance(options)` first and only later calls `OpenDocumentFile`. So the fix lives outside the code that can disturb it, and any other caller of `Start`, such as the desktop tests, can pass a relative name and get it resolved against whatever folder is current when the open finally happens. I'm moving the resolution into `Start`, ahead of `InitInstance`, so the name is fixed against the user's folder before anything in initialisation can change it. `main` then passes the argument through untouched and no longer needs the `QFileInfo` include. An empty name has to stay empty: `absoluteFilePath` of an empty string would give back the current folder, which would then be opened as a file. The header comment on `Start` should say the name is taken relative to the working folder.

The test copies a clip into a `clips` subfolder of the temp area and makes the temp folder current. It calls `Start` with `clips/a.mpg`, then records the current folder and restores the old one before asserting, so a failure does not leak into later tests. It should check that no message box appeared and that the working folder is still the temp folder. It should also check that the document's `m_strSource` is the copied clip's full path and that the title reads "a.mpg - Vistrel".